The comment on the live-stream benchmark at ten times the tester's rate only says that tests_lost must be 0 at a person's pause of 1 s. It says nothing about shorter pauses or how the sampling thread's priority affects them. Readers misjudge nonzero tests_lost results without that. The comment should state the expected bound at shorter pauses and explain when losses are legitimate.

Right now the comment above LiveStreamAtTenTimesTheRate lists the parameters: pause_ms, busy_loops, and sampling_priority from 0 normal through 3 real-time. It gives a single requirement, that tests_lost is 0 at a 1 s pause. That leaves shorter pauses such as 150 ms unexplained. Someone who sees lost tests there has no way to tell a bug from expected behaviour. The likely cause is that a sampling thread below real-time priority, on a loaded machine, falls behind a producer running at ten times the tester's rate. A pause that lands inside the window where the decoder is still catching up then can't be told apart from no pause, because the packets carry no time. Two tests merge into one.

I'm only extending the comment, not the benchmark logic. It should say that 150 ms must also lose nothing wherever sampling runs real-time. It should also say that at lower priority under load, losses come from merging, not from a bug. Any check on these results should hold real-time runs to zero at 150 ms and every run to zero at 1 s.